The placement world queries (node, city and camp lists) hand back freshly allocated vectors on every call. Computer players run many trial placements each tick, so this churns the heap. The wrapper class Waived should pass the world's lists through without allocating in a steady tick.

Waived wraps a sim::placement::GameView and forwards each PlacementWorld query to it. Today node_list, city_list and camp_list return std::vector by value, so every forwarded call builds a new heap vector. GameView is moving to return ::data::util::LentList for these three, and depletion::camps_of is moving to hand back a LentList too. The PlacementWorld concept is being relaxed so these members return anything satisfying ListOf, meaning an input range whose value type is the item. Waived's declared std::vector returns would then no longer match the view, so its signatures need to follow.

I could keep vectors in Waived and copy out of the lent list, but that brings back the very allocation the view is avoiding. I'll spell the type fully qualified from the global namespace, as the view does, and return the view's list by value. I don't know the lent list's copy and move rules, so that still needs a look. Tests that name std::vector results must move to auto, and a test should check that Waived still satisfies PlacementWorld.